The child view's test file has grown repetitive. Several tests open the same content and differ only in a final check. Others re-test things that the text pane, article window and pointing tests already cover, such as Korean-safe selection edges, side-by-side window halves and the marker pixmap. The thirty-long-verse chapter is assembled by hand in several places. I want the suite trimmed and merged so that every behaviour is still pinned once and repeated setup is gone. The suite should run faster and be easier to read, without losing any behaviour it guards.

Today the file has many small tests that each open their own document. Two of them build the same thirty-verse chapter with an identical loop over `longVerse`: the thumb-to-the-end test and the select-all test. A third builds three verses by listing them out. A helper next to `longVerse` that returns a chapter of `count` verses removes all three copies. The pointing test has the same kind of repetition in a smaller form. It computes the centre of a character once for the first piece and again by hand for the last piece's period. A `centreIn` lambda that takes the piece as well as the index serves both, and `centre` becomes a thin wrapper around it.

Several pairs of tests belong together because they share a setup or continue the same story. The link-colour test and the font-without-colour test both grab an image and compare against the same link blue. I fold the second into the first, reassign `image`, and drop the second `link` declaration. The bookmark test opens a fresh chapter only to build a context menu, which the context-menu test already does. I move it into that test and reuse its `onText` and `nowhere` points. The expected bookmarked verse "2" then depends on where `onText` lands in that test's document. I still need to check that it points into the second verse, as the old "Second" piece did.

The select-all test and the new-width test also merge. The new-width check runs straight after the select-all assertions on the thirty-verse chapter instead of its own six-verse one. That check resizes to 420 by 400, expects no selection, expects the bring-into-view count to rise, and expects no node left selected. The explicit assertion that a selection exists before the resize goes away, but the preceding checks on `selectedText` already require one. The commentary-edition part moves to the end, after the resize, and reloads with `longChapter(30)`. Placing it last does not matter for the width check, because the commentary part calls `selectAll` after `showMarkup` and would still leave it a selection to drop.

Some checks duplicate other suites, so I remove them. The Korean-character selection loop overlaps with the pointing test, which already drags across Korean text and compares characters through `cp949ToUtf8`. The exact halves in the side-by-side test belong to the article window's arrangement. Here I keep only that the own window is not maximised and that the other window starts at half the viewport width. The marker-pixmap inequality is covered by comparing the grabbed marker with and without a note, so that line goes too.

The companion suites get the same treatment. In the text pane tests, copy enabling and plain selection copy are left to the article window, and copy without a selection only keeps the clipboard untouched. The QtSurface display-font check moves into `FontsFromRequests`, where the UnBatang family and the absence of kerning become its opening assertions. The side panel's related-bar toggling test goes, and the surviving test also covers its links.

Every behaviour these tests cared about should still fail somewhere if it breaks. The places to watch are the ones where a merged test now depends on earlier state. The context menu's verse under `onText` is one. The width change acting on a selection made by `selectAll` is another. The commentary reload coming after the resize is the third.